Two road test fixtures, TogetherRoad and CustomerRoadOnServer, each repeat the same setup and teardown to move the demo's books to a server and unmount them afterward. Any road should be runnable on a server without copying that boilerplate each time.

Today each server variant overrides makeBooks. It calls the base road's makeBooks, returns early on a fatal failure, gets a PgCluster through INVARRO_NEED_CLUSTER and calls PutBooksOnServer with the folders to join. Its TearDown runs the base TearDown and then unmounts the folder with app::UnmountBooks. The two copies differ only in the base class, the meeting directory TogetherRoad creates and the folders they join: an empty list for CustomerRoad, second and third for TogetherRoad. I want a class template, placed next to PutBooksOnServer, that derives from any road. It exposes a virtual joining() that returns no folders by default. CustomerRoadOnServer then becomes a plain alias, and TogetherRoad overrides only joining().

Inside a dependent base I have to write this->folder and qualify HasFatalFailure, and the header needs <vector>. TogetherRoad's makeBooks also creates the meeting directory, which the template does not know about. That call moves into the test body, ahead of SecondProgram. Order matters: joining() is called from makeBooks, after construction, so the override runs and the member strings are already set. The existing server tests should pass unchanged, including the test that runs both desktops and the command line.